When an image is saved through a camera connection, the save mode is dropped. The default save only checks beforehand whether the file already exists, then saves as a plain replace. The camera's own save should receive the requested mode so that "write a new file" is honoured where the write actually happens.

Today ICamera::StartSaveImage calls RefuseExistingFile(path, mode) and then SaveImage(path), which takes only a path. The camera, and the document behind it, never learn whether the caller wanted a fresh file or a replacement. The existence check and the write are two separate steps, and any implementation that writes on its own cannot enforce the mode. I am changing the virtual to SaveImage(path, mode) on ICamera and on the implementations: the simulated camera, the scripted test camera and the timing wrapper. Each one forwards the mode down to IDocument::SaveImage. The default StartSaveImage then just passes the mode through. I am not keeping a pre-check plus a replace, because that leaves the gap in place.

To keep callers that only want a replace compiling, I am adding a non-virtual one-argument overload that means Replace. Subclasses need `using ICamera::SaveImage` so their override does not hide it. ICamera.h now needs the SaveMode definition rather than a forward declaration. The run tests should record the mode in each SaveImage call. For example, the binning case should expect the save of Img-001R.fit to carry the new-file mode, so that a regression back to a replace-only save shows up.